Laying out unchanged files in advance stalls when folders are large. The work proceeds in rounds, and the window is refreshed and a stop request checked only between rounds. A round can hold a folder with thousands of files, or copy many gigabytes. Until it ends, the window looks frozen and pressing stop does nothing. Each round should stay small in file count and, when copying, in bytes, and the window should show which file was just copied. The app should then stay responsive and stoppable on big trees, as the batched checksum step already aims to be.

Today PolozitNezmenenePredem collects files into a Skupina for each pair of target folder and source folder in the live tree. It then walks the groups in rounds of kSlozekNaraz (64). Each group holds two descriptors, so 64 per round keeps open descriptors within bounds. OveritPreruseni runs before each round, but nothing else happens between rounds. A group has no size limit, and a round has no limit on how much it copies. One folder with a huge number of files, or a few large files, makes a single round run for a very long time. During that round the window is not refreshed and a stop request is not honoured.

I will bound the work in two ways. First, a group closes once it reaches kSouboruVeSkupine (128) files, even if the next file comes from the same folder pair. Consecutive groups may then share a folder, which costs only an extra open of the same folders. Each group also sums the sizes of its live files, with negative sizes counted as zero. Second, a round ends after kSkupinNaraz groups or once its bytes reach kBajtuNaraz (64 MiB). The byte limit is skipped when odkazy is set, because then nothing is copied and bytes say little about cost. A round is built with a do-while so it always takes at least one group. A single group that holds more than 64 MiB still forms a round of its own; that is acceptable, since one group is capped at 128 files. Before every round except the first, I call ZobrazPrubeh with the path of the last file from the previous round, so the window stays alive and shows progress. The checksum batching elsewhere gets the same treatment: its batches stop at 512 files or 64 MiB, whichever comes first.

Tests should pin several things down. A folder with more than 128 files must split into several groups and still place every file. A round must stop once it reaches 64 MiB when copying, but not when linking. A stop requested between rounds must leave the files already placed intact.